The tests carry duplicate file helpers: two files each define their own flock-based lock check, one test hand-writes files with QFile, and this test has a private "empty file" builder unlike the plain blank file used elsewhere. One shared set of helpers and one blank-file form keep them consistent.

Right now `idleCursorIsNoEdit` seeds its file with a local `emptyFile()`. That helper fills 18560 bytes with 0xFF, then sets the first and last byte to 1. The program-level test instead writes a bare `QByteArray(18560, '\xFF')` as its "given" file. The reason for the two 1 bytes is unclear. This test checks whether idle focus, typing or leaving the field counts as an edit, so it probably doesn't depend on them, but I still need to confirm the window opens the all-0xFF file the same way. If it does, I drop the helper and write the plain array inline, so both tests use the same blank file.

The file helpers are the bigger change. `writeFileBytes` and `fileBytes` currently live in the main window fixture header, and `lockableByOthers` is copied into two test files. I'm moving all of them into one shared header that the fixture includes. That way this file still gets `writeFileBytes` without changes. The program test also switches from open/write/close by hand to `writeFileBytes`, which aborts on a short write. No new test is needed. The existing assertions, run unchanged, are what pin the refactor down.